Heater power can be commanded above the heater's ceiling, or below its floor. A temperature batch is one case: a later step's starting power is scaled from the previous step's power, can land past the ceiling of that moment, and ends in a Critical Overtemp abort instead of a saved step. The equilibrium search's halving, or a target that moves during a tick, can also leave the command above the ceiling. Every power the loop commands should stay within the current state's ceiling and floor. Baseline tests keep their scheduled points.

Today only HoldPowerForAveraging and the law itself clamp. It holds the search's median between PowerLaw::kMinPower and CeilingOfState(3, linearControl). The other places that set loop.powerCmd have no such clamp. In state 1, LawOfTheTick calls StartingPower and returns with whatever it produced. For a batch step that is a scaled copy of the last test's power, which can be well over the ceiling. After PowerLaw::LawTick, the search's halving toward a command taken under an earlier, higher ceiling can also leave powerCmd out of range. So can a target the tick's look moved. Nothing pulls it back before it reaches the heater.

I'll put the clamp in one function next to CeilingOfState and declare it in the header, so every road uses the same floor and ceiling. Clamping inside StartingPower or LawTick would spread the rule across several callers. In state 1 the clamp skips gbBaseLineTest, because a baseline's points come from its schedule. After the law tick I clamp only when maxP is positive, and I set previousPower too, so the next tick continues from the value actually commanded. HoldPowerForAveraging keeps its state-3 ceiling and its behaviour, but now goes through the same helper. The overflow check still follows the clamp.

The unit test should drive each road through one tick. A 1 K/W stack to 10 °C coolant keeps every ceiling at 135 W, and each road but the one below the floor would command 300 W. The roads are: the start of a plain test, a PCM test and a batch step; heating before and under the law; waiting for the chiller; the search's halving; and averaging above the ceiling and below the floor. An end-to-end 50/60 °C batch should save both steps with no overtemp prompt.